Several test files each define their own helper with the same generic name, such as `Seen`, `Program` or `premises`. When the test sources are built together, these names can collide or clash with other code. Each helper should have a name unique to its own test, with no change in what the tests check.

In this file, `Seen` is the box-and-count record that `notice_character_on` fills by scanning the shown surface for pixels whose red channel is 200. The `NoticeCharacter` test uses it to check whether the notice character crosses the display within its window of ticks. The name says nothing about what the struct holds. Other test files also use generic names: a `Program` fixture derived from `TestProgram` appears in several of them, and a free function `premises` sits next to the `Premises` type and the model's `premises` member. If the test sources are probably combined into one translation unit or binary, these repeated names can redefine each other or cause ODR trouble. Even without that, they make the tests harder to read.

I am renaming each helper after what it is for: `NoticeBox` here, and in the other files `PremisesProgram`, `MenuProgram`, `SpeedProgram`, and `odds` for the premises builder. Every use has to follow the new names, including the return type and the local variable in the test loop. Putting the helpers in separate namespaces would also avoid the clash, but specific names are clearer. The behaviour stays the same, so the existing assertions still pin it down. If the whole test suite builds together cleanly and passes, the renaming is complete.